The modifier's tests reach straight into its internals: they assign the status code directly, read the panel handle, the open cache file, the held sample indices and the saved enable flags as plain fields. The modifier cannot hide or reshape its own state without breaking large parts of the suite, and some tests can set up states the plugin never reaches by itself. The modifier's state should become private. Tests should check what a user or script can observe, and reach every status through the plugin's real paths, with the same behaviour pinned down as before.

Today the editing tests treat the modifier as an open struct. They write `mod->statusCode = status_count_mismatch` or `status_missing` before opening the panel. They read `mod->panel` to find dialog items. The save/load test checks `savedEnabled` and `savedViewEnabled` after `Save` and `Load`. The tests in the other suites do the same with `cacheFile`, `indexA`/`indexB`, `fraction`, `sampleB`, `writeNow`, `recording` and `countTable`. None of this can be hidden while the tests depend on it. Assigning the code directly can also produce combinations the plugin never makes, such as "instancing" on a modifier used by a single node.

For the panel handle and the status code I want read-only access, `Panel()` and `StatusCode()`. Both are observable in their own right: the panel is what the dialog procedure and the file prompts receive as owner, and the code drives the text in item 1006. The writes are a different matter. Replacing the assignment with a setter would keep the artificial states alive. Instead I add a test helper, `LeaveStatus(mod, node, code)`, which drives the modifier into that code through real operations. It probably evaluates against a missing or mismatched file. Because doing so can leave records behind, such as message boxes or notifications, the tests that check records afterwards clear `vm::Record()` right after calling it. The cache-dialog test and the panel-initialisation test need that.

Order matters in the panel-initialisation test. It used to evaluate first and then force code 3. Now the missing status has to be reached first, and then the node is evaluated with the new file in place while no panel is open. In that situation the code stays at 3 but the file is open. Opening the panel then has to clear it, and that is exactly the "code 3 with an open file clears" expectation. It is worth a short comment at the evaluation, because the reason for the order is not obvious.

The stored-status test loops over codes and needs code 1, instancing. Only a modifier shared by two nodes produces that. So I add a second node, give its derived object the same modifier, and evaluate inside an edit session limited to the first node. I reorder the loop to 0, 3, 1. Code 3 without an open file still has to stay unchanged when the panel opens. The instancing setup is done last because it cannot easily be undone, and it would otherwise leak into the later iterations. The `expected` table stays indexed by code.

The save/load test loses its checks on the saved flags. What matters is already pinned down through behaviour: a modifier switched off at save gives no warning after the post-load callbacks. An old scene without the chunks warns once with the missing-file text and leaves `StatusCode()` at `status_missing`. Elsewhere the same approach applies. The playback tests assert on interpolated weights ("samples 2 and 3, a quarter of the way"). The upper-sample reuse test and the swapped-stream check depend entirely on internals, so they go. The recording schedule test reads the time word of each record from the written file, instead of the per-evaluation `writeNow` flag.

Once the fields are private, the build will show which remaining tests still touch them, and they need the same treatment. The tests should still pin down the status text for each code, code 3 clearing only when a file is open, the prompt's owner being the panel, and the load warnings, all through public behaviour.